The X11 probe used by the end-to-end tests has two listing commands that disagree. `list` prints a window's name and includes the border in its size. `tree` leaves out the name and the border, and neither command says whether a window is override-redirect. Tests that walk the window tree therefore cannot tell a popup or menu from a normal window, and cannot match it by title. `list` and `tree` should print one shared line format with position, size including border, mapped flag, override-redirect flag and name. The separate `property` command is then redundant and can go.

Right now the probe has two functions that both call XQueryTree and print one line per child. `list` works on the root window and skips anything not IsViewable or marked override_redirect. It prints `id x y w h name`, where the size includes twice the border width and the name comes from a small `windowName` helper built on XFetchName. `tree` accepts any window or "root" and prints `id x y w h mapped`. Its size is the bare width and height without the border, and it has no name and no override-redirect flag. There is also `property ID NAME`, which dumps any 8-bit property. The tests probably used it to read titles that `tree` could not give them.

The root cause is that the two near-copies have drifted apart. A test that finds a window with `tree` and checks its geometry against `list` gets numbers that differ by the border. A test looking for a transient override-redirect window, such as a menu or tooltip, has no way to see that flag at all. I want a single routine that does the walking and printing, with a flag for the top-level filter, so the format cannot drift again. Each line will be `id x y w h mapped override-redirect name`. For `list` the filter keeps its current meaning: only viewable, non-override-redirect windows, i.e. what a window manager would show. Those two columns are then always 1 and 0 there, but keeping one format matters more than trimming them.

I am folding the name fetch inline with XFetchName and XFree instead of keeping the helper. I am also dropping the Xutil.h include, since XFetchName is declared in Xlib.h. With the name in every line, the `property` command has no remaining job, so it goes, along with its usage text. Any test script that still calls `x11-probe property` needs a look and must switch to the name column. Test scripts that split the `list` or `tree` output by position also need updating for the new columns. For `tree` that includes the sizes, which now include the border.

Window ID parsing moves up into `main`. When argv[2] is present and is not "root", it goes through strtoul with base 0. Otherwise the root window is used. `list` has no argv[2], so it falls through to the root naturally. `window W H` also computes an id from its W argument, but it never uses it, so that is harmless. `close root` would now aim at the root window. That is odd but only matters if a test asks for it.

There are some edge cases in the shared routine. If XQueryTree fails, the window has gone, and the routine prints nothing and returns 0. That was already `tree`'s behaviour; `list` used to return 1 there, which could only happen if the root itself failed and is not a real case. A child that vanishes between the query and XGetWindowAttributes is skipped, and the existing error handler that ignores vanished windows covers the X errors. XFetchName failing leaves `name` null, and the routine prints an empty name. In `closeWindow` I am dropping the explicit `data.l[1] = CurrentTime`. CurrentTime is 0, so this is neutral only if the event is zero-initialised, which I need to confirm where `event` is declared.

Tests should pin down several things. `tree root` and `list` should report identical geometry for the same window. An override-redirect window should appear in `tree` with a 1 in that column and be absent from `list`. An unmapped child should show mapped 0. A name containing spaces should survive as the rest of the line, because it is the final field. And `tree` on a destroyed id should print nothing and exit 0.